Failure streaks of nodes the centre no longer lists linger forever in the carried-over state. They keep counting toward suspicion and clutter the record. When a run shows every listed node answering, streaks belonging to unlisted nodes should be dropped. Streaks of nodes that are still listed must be kept.

Right now `assess` takes the previous `Streaks` and updates entries for the nodes it sees. An entry whose label no longer matches any node in the run is never touched, so something like "电信#2" with a count of 5 stays in the map after the centre stops asking that node. I can only be sure a label is truly gone when the run is complete, meaning `unanswered` is zero. If some node did not answer, it may still be listed under another label, and pruning would wrongly reset a real streak. So I erase only in that case, removing each streak whose key matches no `Node::label`. I do not prune whenever a label is simply absent, because that would be too aggressive.

In the test I pass a prior map of {"电信#2": 5, "联通#1": 1} with one ok node and one refused node, both of which answered. I expect exactly {"联通#1": 2}: the listed failing node's streak grows, and the stale one is gone.